The device tests for the data-format control and the restore-defaults button leave gaps. The rule test stores its change by calling the model's packet-building and sending methods directly. It never goes through the Save button the user presses on the editing frame's advanced page, and it never checks that the rule survives a device restart. The restore-defaults button is not tested on a library page at all. The data-format defaults test treats a refused DFMCAL/DFMADD as a single case. The tests should show what a user would see: the save goes through the tools bar, library defaults behave correctly, and each command's status is judged on its own.

Right now ruleReachesDevice builds packets with buildCmdPackets and pushes them with sendChangedCmds. That proves the model can store a rule, but it skips the path a user takes. I want the save to start where the user starts it: BCodeEditFrame::instance(), switched to AdvancedPage, then the AdvancedSettingsWidget's tools bar, then the button named Id_Btn_SaveToDevice. After the click the test should wait for the success toast (#IDS_SaveChangedCmds_Success). It should then check three things: the first payload is still "@DFMCAL,ADD069999999999F141B3", changedCmds is empty, and after a simulated restart DFMQCU still starts with the rule. Without the restart check, "stored" only means "sent".

On a library page the default button has a subtle problem. onDefaultApplied puts the default into the control with setWidgetValue. If that reports a change, the editor sends the library's record once more, even though the MPCADD that carried the default has already gone. In ZDDefaultButton that write is being wrapped with setSilent(true) and the earlier silent state is restored afterwards. This test, libraryDefaults, pins that fix down.

For the setup I open a page, which I call DEFLIB, with three items: an EXPFET line edit (default 200, device value 300), a plain TSTAAA combo (default 5) and a DEFCMD button. I also seed MPCQL0 and two library records that hold EXPFET300. I pass 1 as the last argument to m_fx.open, which I expect selects library 1. I still need to check that in the fixture.

After the click I expect exactly two payloads. The first is an MPCADD (matched after its leading protocol character), because EXPFET belongs to the library. The second is "#TSTAAA5", sent as a temporary setting. After that, deviceValues for EXPFET should read 300 for library 0 and 200 for library 1, the control should show 200, and the device's live EXPFET should stay 300. Waiting 300 ms and finding still only two payloads is how the test catches a second record caused by a change that was reported when it should not have been.

defaultFormats changes for a similar reason. restoreDataFormats used to send "@DFMCAL" with the ",ADD" list as a payload through sendCmd and judge a single result. Now it sends one text through sendCmdTags and reads the status of each command from the returned tags. DFMCAL is judged on its own, and when the list is not empty DFMADD must also be acknowledged before the control follows the new value. So the old "DFMCAL refused" row, which actually refused both commands, becomes "both refused". I add three rows: DFMCAL refused with DFMADD taken, DFMCAL taken with DFMADD refused, and an empty list with DFMCAL refused. All three expect the same frames as before and "keep", meaning the control is left unchanged. The empty-list row matters because DFMADD is not in that frame, so only DFMCAL's status can decide the outcome.

For includes I need LibraryRecord.h for devtest::libraryRecord, and the scanner headers for the frame, the advanced page and the tools bar. The header comment should also mention the tools-bar save and the library page. The other risk is the toast check: scannertest::toastText on m_fx.frame has to be the window that actually shows the toast, which I should confirm.